When a load step on the pile cap fails to converge, the ending the program reports is often wrong. A diverged Newton iterate can leave pile movements of around 1E31 m of either sign. Today the code checks that iterate for piles past their axial curves, so it names piles and bearing or pull-out directions at random. The program can also warn about piles that did not close even though the group's axial capacity is what stopped the case.

The case should be ended on one mechanism. Which piles reached their curve ends should be judged from the last converged state and the direction of the failed step. When capacity is the cause, it should be the only ending told. The cap's non-convergence should still be reported every time. The diverged step's meaningless movements should be marked as diverged rather than printed as numbers.

Today, when an attempt fails and `pastCurve` is not set, `loadSteps` calls `act.pastAxialCurve` on the state the last iterate left. If that reports any pile past its curve, the result goes into `steps.axial` at `TCUR`. That iterate is where a diverged solve ended up, not where the group actually failed. Piles carrying a huge movement of arbitrary sign get named in bearing or pull-out whether or not they were near their ends. Later, when `KFAIL` is `KF_NOCLOSE`, the closure failure is recorded as well, so the output can carry two competing explanations.

The root cause is that the piles are being judged from the wrong state. I can't simply run `pastAxialCurve` on the last converged state instead: by construction it converged, so every pile sits on its curve and nothing would be named. What carries the information is the direction of the failed step from that state. The first correction shows which piles the extra load drives to their curve ends. I therefore want a second callback in `CapStepActions`, `drivenPastAxialCurve`. It reports whether that first correction drives piles to their ends and fills in the nearest piles, named from the converged state, even when it returns false.

A cap that diverges without the first correction reaching the ends can still be a capacity failure, for example when the iteration limit is hit while the iterate has moved past an end. In that case I keep the iterate check, but only as a yes or no. The names still come from the driven callback, so I pass `pastAxialCurve` a throwaway failure. I skip this fallback when `KFAIL` is `KF_NOCLOSE`, because an iterate with an unclosed pile says no more than the piles that failed there. I also skip it when the driven callback found nobody to name, since a capacity ending with no piles would be useless.

Alongside this I record `steps.diverged`, meaning the attempt failed and `pastCurve` was not set, and `steps.capacityEnded`. Both are reset at the top of `loadSteps`. `capEnding` passes `diverged` to `capPileWarnings` so the last step's movements are written as diverged. `capacityEnded` should suppress the closure warning. I still need to check that the unclosed-pile branch of `capEnding` honours it, and that `CapSteps` has both fields. The no-convergence warning stays where it is, so the cap's non-convergence is still reported in every case.

The edge cases follow from these rules. If the driven check succeeds, capacity ends the case even with an unclosed pile. If it fails and a pile did not close, the fallback is skipped and the closure warning stands. If it fails and there is nobody to name, nothing is claimed about capacity. If neither the first correction nor the iterate shows a pile past its end, the stepping ends as before.

The unit test should drive `loadSteps` with FACINC 0.5 and FACMIN 0.3, so that 0.5 converges, 1.0 fails, and its half falls below FACMIN. It should script six rows covering driven or not, iterate past or not, a pile named or not, and `KF_NOCLOSE` or not. The iterate callback always claims pile 9, and the test checks that pile 9 is never named. For each row it should check the following:
- `TCONV` is 0.5, `diverged` is true, and `capacityEnded` and `axial.level` match the row.
- `capEnding` returns `PrintPass` and leaves `KFAIL` at 0.
- "AXIAL CAPACITY", with bearing pile 2 under "THE PILE CAP DID NOT CONVERGE", appears exactly when expected.
- "DOES NOT CLOSE" appears only in the iterate-past row with a pile unclosed.
- "PILE CAP DISPL DOES NOT CONVERGE" appears in every row.

An end-to-end test on a vertical group should cover a push past capacity, uplift on piles that take no tension, an overturning moment, and the unclosed case.